The endpoint-detection benchmark only times one kind of recording: the default kind, with and without the dump. Kind 3 is also timed in practice. It measures through a high-pass filter and learns its own thresholds, so its cost can differ, and right now nothing tracks it. Please add a kind 3 case next to the existing ones, so that a slowdown in that path shows up too.

Today BM_UcNoktalar builds a const ORNEK and takes one argument, "dokum", which is registered as 0 and 1. Each run calls UcNoktalar(o, dokum) and reports the length it finds. The kind comes from o.b.tur, so only the default one is ever timed. Kind 3 does extra work: it filters the signal and learns its thresholds. It probably also goes through SinirOlcumleri, whose sliding sums are being checked more closely elsewhere. I want its time on record as well.

I'll make the ORNEK mutable and add a second argument that sets o.b.tur. I set it before the timed loop so that it isn't part of the measurement. The arguments become the pairs dokum/tur: {0,1}, {1,1} and {0,3}. I'm not building the full cross product, because kind 3 with the dump adds little and makes the run longer. The first two cases keep their old meaning under new names.

The header comment should now say that kinds 1 and 3 are covered. A short note above the function should explain the two arguments. The "uzn" counter is a quick sanity check: it should give a sensible length for kind 3 too.